Export file names recorded against sent citations compare without regard to case, so Q.FIL and q.fil are treated as one file. One file can then forget or overwrite what the other carried. The names should compare by their exact text, as the file system keeps them. Existing databases should be brought to exact comparison on upgrade, and their recorded rows must be kept.

Today the processfile table in ExtraTables declares FileName as plain Text(). On the backends this project runs on, that column probably ends up compared without case: the upgrade test rebuilds the table with citext on PostgreSQL and with COLLATE NOCASE on the other backend to mimic an older database. Because of that, rows for /x/Q.FIL and /x/q.fil collide under the primary key (Major, FileName, CitationUnique), and forgetting one name clears the other. I want a column type that says "text, compared exactly" without inventing a new ColumnKind that every emitter would then have to learn. So I'll add ExactText() as a Text column with width 0 and a third flag set, and let the dialect emit the case-sensitive form. The schema plan then needs an entry per such column: a query that detects whether an existing database still compares the column without case, and the statements that replace it while keeping its rows.

The other code changing alongside this also matters. AddFileSent no longer forgets anything itself, and SetAsideFileSent moves a removed file's citations under TakenAwayName. Those taken-away names also need exact comparison. The tests should pin down a few things. Two names that differ only in case keep their citations separately. Forgetting one of them leaves the other untouched. Upgrading a case-insensitive processfile makes the names exact and keeps every row.